When an operator starts or halts a furnace from the overview, the command word goes out at once. A block of words still waiting in that furnace's outbox only goes out when the poller next visits the furnace. So a start can reach the controller before the parameters it depends on.

Before a start or halt, the overview should be able to send a pending block immediately. This must happen only where a normal visit would send it, must empty the slot exactly as a visit does, and must report a block that cannot be sent the same way a visit does.

Today `ofen_bedienen` sends the outbox inline, as part of a furnace's visit, and only when the settings window is not showing that furnace. If `Anforderung` is positive, it empties the slot first, so a block is sent once and a failing block cannot fail every later visit. It then picks `SEND_UDP` or `SEND_IP` depending on `IP_Modus`, or on `HMI_Oktett` with a start address from 300 to 499. It calls `nicht_gesendet_` when the send fails or throws. Nothing outside the visit can trigger that send. The overview's immediate `SEND_BEF` therefore races ahead of a block that is still waiting for the rotation to come round.

I don't want to call `ofen_bedienen` from outside. It performs a whole visit, touching reading, reply timeouts and the menu flag, and it would disturb the rotation. Raising `Vorrang_Ofen` would only move the furnace up the queue; the block would still go out after the command. Instead I'll move the send into a private `ausgang_senden(f)`, which the visit also calls so both paths behave identically. A public `Ausgang_Senden(f)` will guard it.

`Ausgang_Senden(f)` returns false for an out-of-range furnace. It returns true when the outbox is already empty. It refuses (returns false) wherever a visit would not send: while `Warte_Runden` is backing off, when the furnace is switched off, when `Adresse_Neu` is set, while `frist_` is pending, when the socket is not `Verbunden`, or when the settings window shows this furnace. When the send throws, the visit would have routed the exception through its error handling. Here I'll catch it, map it with `fehler_nummer` (or 5 for a non-standard exception), set `marke_` to 70 and `fehler_ofen_` to this furnace, then call `fehler_behandeln` and reset `fehler_ofen_`. The error is then listed against that furnace, as a failing visit's outbox step would be. After an attempt the slot is empty, so it returns true.

The wiring has to change too. `Fensterumgebung` and `FX_Menue_Dienste` each get a callback taking a one-based furnace number, and `Anwendung` binds it to the scheduler with `ofen_nr - 1`. The overview's start and halt handlers presumably call it before `SEND_BEF` and skip or warn on false. That part still needs a look.

The test should run a table of situations against furnace 1, resetting `Param_Seite`, `Warte_Runden` and `Adresse_Neu` between cases. The connected case must send exactly the expected frame, clear `Anforderung`, and on a second call return true without sending again. The other cases must send nothing and leave `Anforderung` at 1: the settings page on this furnace, a closed socket, backing off, switched off, and a new address waiting. A block no write can carry, such as code 1100 with 100 words on furnace 2, must empty the slot and leave one `Fehlerliste` entry with line 70 and Err 5. Indices -1 and `Ofen_Anzahl` must return false.